The velodra-scan tool can only reproduce the player's library when it is limited to MP3 files, or to MP3 and WMA with --include-wma. The player can now also take FLAC, Ogg Vorbis, Opus, M4A and WAV files through its "Includes Other Formats" setting, and the tool has no way to scan like that. It should accept --include-other for those formats, alone or together with --include-wma. It should also answer --help with a full description on stdout and exit status 0, and its usage text should state the exit statuses.

At present main parses a single includeWma bool and passes it to player.LoadFolder(root, includeWma). Scanning has moved to a TAudioTypes value with separate Wma and Other fields: LoadFolder, Scan and the file-name check all take that value now. So the bool signature no longer exists, and the tool has to build a TAudioTypes. I set types.Wma from --include-wma and types.Other from the new --include-other, and pass the struct straight through. I keep it a struct rather than adding a second bool so the tool mirrors the player's two settings exactly. The help text names those settings in quotes, "Includes WMA" and "Includes Other Formats", so a user can match a flag to the option in the player.

Usage currently always writes to stderr and returns 2. velodra-info is getting the same treatment: Usage takes the stream, and --help goes to stdout with 0. I give Usage a FILE* parameter that defaults to stderr and derive the return code from it, so every existing error path stays unchanged. The --help check has to come before the catch-all branch for arguments starting with "--", or it would be rejected as an unknown option. The text lists exit statuses 0, 1 and 2. Status 1 covers both a ROOT that is not a folder and a scan that finds nothing. I believe the not-a-folder case already returns 1 before LoadFolder, but I should confirm that. When the scan finds nothing, the message from the EVelodraError goes to stderr.

The scan's no-audio message can now carry a hint about "Includes Other Formats" when a folder holds only the other formats. That message contains "\r\r" separators, which the tool prints unchanged through EncodeFileName; worth a look. Tests should pin down three things. --include-other picks up .flac, .ogg, .opus, .m4a and .wav files, and --include-wma still works alongside it. --help prints to stdout and exits 0. An unknown option still exits 2 and prints to stderr.